The Statements window's "Save as PDF..." and "Print" produce plain text pages. They carry no sender or date header, and they ignore the user's paper size. If the file cannot be written, the message does not say why.

Users also want one PDF file per statement, saved into a folder they choose, so each person's statement can be sent separately.

Today the window model only reports the outcome. The Qt view calls WriteReportPdf with the text pages from Pages(), then hands a bare bool to OnPdfWritten. That method shows "could not be written to PATH." and gives no cause. Printing goes through PrintPartsWithDialog with the same text parts. Because the view itself renders the PDF, there is no paper choice, no header, and no way to write many files outside the view. I want the model to build the document: Document(paper) calls StatementsDocument with a stored header_ (set via SetHeader) and the statements. SavePdf then writes PdfBytes through ReplaceFileContents, so the whyNot text can appear in the message. The view passes UserPaper() for print, save and save-each. With a printed document, the view can drop its QtPath include and the OnPdfWritten path.

The new OnSaveEachPdf asks for a folder and does nothing when the answer is empty, which covers a cancelled dialog. Otherwise it delegates to SaveEachStatementAsPdf; file naming and per-file error reporting probably live there and need a look. The header also needs adding in the window's header file, along with a new button id. Whoever opens the window, such as CReportWindow::OnStatements, should probably call SetHeader. Tests should pin down the failure message with its reason, the cancelled-folder no-op, and document contents for a given paper.